When dtd2evt or evt2dtd is given the path of a Unix socket as its DTD or event file, the open fails, as it must. The run should then end with exit status 1, print exactly one line, "dtd2evt: cannot open <name>" or "evt2dtd: cannot open <name>", and leave no output file. Today there is probably more than that one line: the DTD writer still asks to close an output it never opened, and the host treats that close as a real write. Users should see only the report that matters, and the socket case should be covered alongside the existing FIFO and socket inputs.

In the filter host, `CloseOutput` always builds an `EndOfData` record and writes it to the stream. If that write fails it calls `WriteFailed`. The stream's open state is checked only later, when `result_.outputWhole` is set for the main output. The DTD writer calls close on its output even when its input or output could not be opened. So a run that has already said "cannot open …" probably goes on to write to a stream that was never opened, and may report a second failure. A socket path hits this directly: no open can read it, so the input fails and the writer then closes a missing output.

I want the guard in the host, not in the writer. `CloseOutput` should return at once when `IsOpenOutput(stream)` is false. That one check covers every library that closes unconditionally. Because a stream past the check is known to be open, `outputWhole` no longer needs its own `IsOpenOutput` term. With the early return, `mainOutput_` is not cleared and `outputWhole` is not set for an unopened main output. I still need to check that the result's default there is false and that nothing later depends on `mainOutput_` being reset.

At the tool level, the existing FIFO/socket test gets a socket name. I bind an AF_UNIX stream socket under the work directory, first asserting that the path fits in `sun_path`. Then I close the descriptor, so the name stays on disk with nothing listening. I add two rows. One runs dtd2evt with `-c` on the empty catalog and the socket as the DTD. The other runs evt2dtd with the socket as the event file. Each expects status 1, the single "cannot open" line and empty output. The row loop already checks that nothing else is left beside the output. A host-level test should also cover an unopenable input and output for both the parser and the writer. Each should give one failure, "cannot open …", with `outputFailed` false, and no writer output file should appear.